Several declarations and calls around the inner-queue endpoint run past the project's line-length limit. This touches the send methods in its header and source, some logging and posting calls in the operations handler, and a loop condition in the queue code. The code should be rewrapped to fit the limit so a formatter check passes and diffs stay readable. Behaviour must not change.

In the header, the SendMsgKept declaration and the private Send declaration are wrapped at a wider column than the rest of the code now allows. The same holds in the source for the bodies of SendMsg, SendMsgKept and SendCoalesced, the one-line RequestModeProcess, and the ternary choosing between MsgWriteKept and MsgWriteNoWait. The operations handler has LogError and PostToBiz calls that are too long, and CoalescedLocked has an over-long if condition. Nothing here is a logic problem: every parameter list, default argument, call argument and condition keeps its order and meaning. I only move break points, so a hand rewrite that changed names or argument order would be the wrong way to do this. Running the formatter is the way.

The formatter also reindents the private block of CInnerComm (Send and the members m_iMsgId, m_iAppId, m_iSeqId, m_bBound) to two spaces. The public block above it keeps four, so I should check that the formatter config really wants that mix before accepting it. Only whitespace changes, so there is no new behaviour for a test to cover. The checks are that the project still builds, that the existing tests for SendKept, SendCoalesced and the coalescing lookup still pass unchanged, and that a formatting check over these files reports nothing.